A scene that has been loaded and then cleared should be back in the same state as a freshly made one, so it can be reused for the next room. Today nothing checks this. A leftover count, a stale text bank or dialog slot, an odd camera value, a scriptable still registered, or a resource package still held would only show up later as a strange bug in another room. I want a check that loads a real room and its default actor set, clears the scene, and confirms that every piece of state is back at its default.

The scene fixture already loads the living room and checks where everything ends up, but no test covers the reverse. After Clear I want to read the scene through a const reference and check each member against its default. All the counts should be zero: layers, entities, locators, actor sets, characters, lights and walk-mesh triangles. The id should be zero. The active and selected character, the text bank and the dialog slot should all be -1, with no dialog and no text. The camera should hold 0xB50 for FOV sine and cosine, 0x1555 for aspect, 0x100 for near and 0x10000 for far. The shadow direction should point down -FX32_ONE in z, and the pointer target should sit at 128 by 96 in fx32, which is probably the middle of the virtual screen. The input state should be 0. Initialize now enters the idle state through EnterState rather than setting the field directly, so a cleared scene should still read 0 and not 1.

Loading the actor set matters. It brings in characters that register themselves as scriptables through the scene services. Clear therefore has to remove each of those again, and the fake services' registry map should end up empty. I also check that the ResourceManager no longer holds any packages, so a cleared scene leaves no open resources behind.

I change to the data directory only while loading and leave that scope before calling Clear, so Clear is shown to work without any files. I could compare against a newly built Scene instead, but Scene probably has no equality operator. Writing out the literal defaults also records what they are. If Clear misses any of these members, probably the camera or the services teardown, the test will point to it, and Clear itself may need fixing.